Putting a message on the gate window's label re-lays the text out each time, and that costs more than the rest of issuing a ticket. The gate shows only a few texts over and over. Showing a repeated message should be cheap, while the label still fits its text exactly.

At present, showMessage sets Label1's text and calls adjustSize, then centres the label and shows it. SCButton5Click and issueExitTicket do the same setText plus adjustSize by hand. adjustSize is where the layout cost lies. The texts come from a small fixed set, so I want to remember Label1's size for each text. When a text comes back, I resize to the stored size rather than measuring again. I put this in a new method on the form that only sets text and size and leaves the label where it stands. showMessage calls it before centring, and the two call sites that set text by hand use it in place of their setText/adjustSize pair.

The cache is a QHash from text to QSize. A size is only valid for the font it was measured in, so I also keep that font. If Label1's font differs on a call, I clear the hash. Keying on text alone should be fine, since the label's width constraints probably do not change. A test should check that a repeated text gets the same size as a fresh adjustSize would give, and that changing the font forces a new measurement.